The times command-line tool's tests stop at the store option. Several user-visible behaviours are not pinned. The first is `--tz` given in hours and minutes (+5:30, -3:30, +13) or as a zone name, with named zones giving each date its own offset across summer-time changes. The second is how days without true dawn or dusk are marked in text, CSV and JSON, and how `--high-lat` rules put them in order. The rest are `--version`, a clear message and status 1 when output cannot be written, and names with bytes that are not UTF-8 still giving valid JSON.

The times command tests currently end with a check that `--store` reads another file, never writes it, and reports a missing one with status 2. Nothing exercises zones beyond whole hours. Nothing checks what happens on a date where the zone's offset changes, on a high-latitude summer day, on a failed write, or with a name that is not valid UTF-8. These are the places where a command-line tool can quietly print wrong times or broken output, so I want them fixed by tests in the same style: run the tool and look for exact substrings.

For zones I'm using a table of cases. Delhi at 5:30 must report the zone and the offset as "+5:30" in JSON. The same place given as Asia/Kolkata must report the zone as "auto" with offset "+5:30", and the day must come out ordered with no high-latitude rule. Auckland at +13 and St John's at -3:30 must label text output "GMT+13" and "GMT-3:30". New York over 7 to 9 March 2026 crosses the spring change, so its label must list both offsets, "GMT-5, GMT-4 (system zone)". The Delhi case also pins a value of 447 in the JSON. Its comment says that value was checked against an independent reference, with the margin accounted for.

A label alone does not prove that the offset is applied per date, so I also run a whole year for New York in JSON. I walk every `"seconds": [` array and take the entry after the second comma, which the comment identifies as Dhuhr. I expect exactly 365 rows for 2026. Dhuhr should move by about an hour at each change and only a little otherwise, so any step over 1800 seconds counts as a jump. The jumps must fall at indices 66 and 304, which are 8 March and 1 November. `std::fabs` needs `<cmath>`. The parsing is fragile if the JSON layout shifts, but a layout change should fail loudly here anyway.

For high latitude I use Reykjavik on 21 June 2024 with method 4 and zone 0. Without a rule, Dhuhr must print as 13:31. That guards against a wrap to 01:31 when the night's times fall apart. The day must carry the "! No true dawn/dusk" mark in text and ",No true dawn/dusk" in CSV. In JSON it must read ordered false, highLat null, with the note. With each of middle, seventh and angle, the JSON must say ordered true and name the rule. Other tests elsewhere cover the exact placement of the adjusted times, so here I only check what the tool reports.

`--version` must succeed and start with "noorvale-times ". For the failed write I start the binary through `popen`, sending stdout to /dev/full and stderr into the pipe. That way I read back exactly one line, "noorvale-times: cannot write the output: No space left on device", and expect exit status 1. The output is small enough that the failure probably only shows up at flush or close. The tool therefore has to check the stream at the end, not just each write, and I'll confirm the code does that.

Last, I pass the name "Caf\xe9 \xff\xc3" with an explicit length of 7. It contains a Latin-1 é, a byte that is never valid, and a lead byte cut off at the end of the string. Each of the three must become U+FFFD in the JSON name field, so a lone trailing lead byte must not be dropped or swallow the closing quote.